When copying the original file's attributes onto the replacement runs out of memory, the exception escapes the atomic-replace routine. That skips its usual failure path and can leave the temporary file behind. An allocation failure there should fail the write cleanly, with an out-of-memory error code, and the temporary file should be cleaned up.

ReplaceByRename works through a chain of steps, each setting Error: ownership, write plus fchmod, then KeepAttributes from OriginalFd when an original exists, then fsync and close. Everything past the first failure is skipped, and a nonzero Error presumably leads to unlinking the temporary file. KeepAttributes probably allocates buffers, for example when copying extended attributes, so it can throw std::bad_alloc. The function reports failure through error codes rather than exceptions, and that throw skips the Error handling, so the temporary file's cleanup is probably skipped too. It is also unclear whether File's destructor only closes the descriptor or also removes the file, which still needs a look.

I will wrap only the KeepAttributes step in a try block that catches std::bad_alloc and sets Error to ENOMEM, and add the <new> header. I catch only bad_alloc so that other exception types still propagate and are not hidden as a generic failure. ENOMEM keeps the cause visible instead of folding it into EPERM. A test should make KeepAttributes throw bad_alloc, then check that the call returns ENOMEM, the target is unchanged, and no temporary file remains in Directory.